Edits made in the song grid can be kept for the song files instead of being written to the library. Today nothing stops the user from closing the window or opening another library while such changes are in no song files yet, so they are lost without a word. The user should be asked first, and can say No to stay.

This Win32 window builds its SongListView from its own handle, the grid's id, the songs table and the two message callbacks only. So the grid has no idea whether a change should go to the library or be kept for the song files. The logic class now owns a KeptChanges, exposed through Kept(), and the grid has to receive that same object, as the Qt model does. The logic also gains CloseQuery, which asks the view through a new pure virtual, ConfirmLeave, whenever kept changes are still unwritten. The Win32 view therefore has to implement ConfirmLeave. I'm using a plain MessageBoxW with Yes and No, default No, and the window's own text as the title, as the interface comment asks. It returns true only for IDYES, so closing the box some other way counts as No.

Still to check: this window's close handling probably has to call logic.CloseQuery before it lets the window be destroyed. The fake view in the tests logs "ask " plus the question. A test should confirm that opening another library with unwritten kept changes asks that question. On No, the old library must stay open. When nothing is unwritten, no question should be asked at all.